Resolving a path's letter case can take a very long time on a very long path, for example one read from a damaged prefix's system.reg. Because every file access resolves its path first, this can stall saves and startup. Paths that Windows could never open should come back unchanged at once. All other paths should resolve in time linear in their length.

Today ResolveEntryCase promises only that it ends on every path, and that it returns the path itself when it is empty or longer than any system opens. That bound is loose. Climbing the path one folder at a time, and matching name after name along a growing prefix, makes long paths of missing folders, repeated "..", or ".//" runs very slow. I want fixed limits that match Windows: 32767 characters for a path and 255 for a name. I will declare them next to ResolveEntryCase as LongestPath and LongestName so that HostFolderOf and the tests share them. A path over either limit comes back unchanged, and a network path does too. Each folder on the way is looked into at most once, and the walk stops at the first missing folder rather than probing further.

The header comment has to state this contract. Tests should check that a name of LongestName + 1 returns unchanged while one of exactly LongestName still resolves. They should also time several path shapes at the cap and at one mebibyte. A fuzz check should confirm that overlong inputs map to nothing and resolve to themselves.